Several test files each write out their own copies of the flasher's documented exit codes, and some include the CLI's own exit-code header instead. One test even checks a bare 17. The tests should share one list of the documented codes, so that a changed code fails the tests consistently and the tests do not depend on the CLI's internal definitions.

In this test file I keep a private block of constants, such as kExitSuccess = 0, kExitCannotOpen = 5 and kExitInUse = 16, along with a comment saying they are written out so that a changed code fails a test. Other tests do the same with overlapping subsets, and each copy can drift on its own. A few tests instead pull in cli/exit_codes.h. That ties the expected values to the very header they are meant to check, so a changed code would not fail those tests. The series test compares against a literal 17. Defining every code once, in a shared test header under tests/shared, keeps the "written out independently" idea without the duplication.

Here I drop the local constants and include tests/shared/exit_codes.h. The shared header has to define every name this file uses. Each test using cli/exit_codes.h has to switch to the shared header, and the literal 17 becomes kExitCannotRecord. The existing assertions should keep passing with the same values. The leftover comment above the constants probably needs rewording or moving into the shared header.